The end-to-end tests have no way to check the embedder tools' new machine-readable log, which is JSON Lines on standard error when --log-format=json is given. Tests need to parse that output reliably and compare a compact summary against expected values. That is how we confirm the log stays valid JSON and tells every event.

The test helper file already has FindProgram to locate tools on PATH and RunProcess to run them with stdin chunks. Nothing in it parses JSON, though. Comparing raw stderr text would be brittle, because every line carries a time and other fields that vary. Rather than write a JSON parser in the tests, I'll pipe the lines through jq with -s -c. That reads them as one array and prints one compact line, so a filter can reduce the log to a short string that a test compares exactly.

When jq is missing the helper returns an empty string. Callers either skip the test or guard on empty output. If jq exits nonzero, which happens when a line is not JSON, the helper records a failure showing jq's error and the input. It also strips jq's trailing newline. The header comment has to say all of this. The console test and the failure-message test will use the helper to pin down event order, message fields, stall states and result codes.